The main window of Sarnova 8.0 always opens at a fixed 1024 by 768 size, wherever it was last. Any size, position or maximized state the user chose is lost when the program closes. The window should reopen where and how the user left it last time, and that placement should be kept in the registry-backed settings store. This matters because users who arrange their workspace, especially on multiple monitors, have to set it up again on every start.

Right now the TMainForm constructor sets the title, calls resize(1024, 768), builds the MDI area, toolbar, dock panels and the dispatcher hook, and then creates the geometry server and settings. The destructor frees the MDI area and the hub. Placement is never stored or read, so each run falls back to the hard-coded size. The project already has a form-placement helper, TFormSave in shell/FormSave.h. I mean to attach one to the main form under the name "MainFormPosition" and set its SaveFile to sfRegistryFile, so the placement goes to the registry file rather than some other store.

Timing is the delicate part. I restore only after the window is fully built, meaning after the MDI area, toolbars and docks exist and after the aboutToBlock connection, but before the hub and settings are created. Restoring earlier would let later layout work override the saved geometry. On shutdown the helper saves when it is destroyed. So I delete it explicitly at the top of ~TMainForm, while the MDI area is still there, and null the pointer afterwards. The header comment says it is a child of the window, which would likely destroy it after the window has already been torn down, leaving the saved placement incomplete. The header needs a forward declaration and a raw TFormSave* member.

For testing: the first run with no stored entry should keep the 1024 by 768 default. Closing a moved, resized or maximized window and reopening it should bring back the same placement. A placement saved on a monitor that is now disconnected deserves a check on how RestorePlacement handles it.